The kit tests rely on a helper called `flush()` that calls `saveIfNeeded` on the kit settings and asserts that it succeeds. The name suggests the tests push pending kit changes to disk before they read the file. That hides what they are meant to prove: every kit operation has already written the file by the time it returns. A separate helper that lists kit names also saves before it reads, which can mask an operation that forgets to write. The tests should read the file exactly as it is and check that nothing is left unwritten.

At present `flush()` in the `KitsTest` fixture runs `ASSERT_TRUE (processor->settings.saveIfNeeded())`. Tests call it before they take `fileBytes()` and before they compare the file with an expected state. The name tells the reader that the file may lag behind the properties object and needs a nudge. That is the opposite of what the tests want to show: save, load, dismiss and refuse should all leave the file current the moment they return. Because the call can itself write, a missing write in the code under test could go unnoticed.

The assertion itself is still worth keeping. As I understand it, the framework never writes the file itself and every kit operation writes it directly, so `saveIfNeeded` writes nothing. It is still useful as a check that no change is waiting in the properties object. I will keep the call but rename the helper to `expectNothingPending()`, with a comment saying this is what it checks. Dropping the call altogether would lose that check. Keeping the name `flush` would keep the misleading meaning.

In this test file I rename every call site. That covers the fresh-home test, the first-save test, the load and dismiss tests before and after the action, the full-file eleventh save, and the refused non-Unicode text test. The assertions that follow stay as they are, such as `EXPECT_EQ (fileBytes(), before)` and the empty kit file size. The assertion now acts as a guard: if something is pending, the test fails at that point instead of quietly writing.

Elsewhere, `kitNamesInFile()` must stop calling `saveIfNeeded` before it parses `home.kitFile()`. Otherwise it would still hide an operation that fails to write. Its comment should say that it reads what is on disk. Tests that use it will then pin down that the names are on disk right after each operation. The durability test gets clarifying comments about where the lock files live and about the timing of the child process. That is unrelated, but it sits in the same round of cleanup.